Every library served through the automation server module has to write its own exception describer. Each one repeats the same rethrow-and-catch block, and only the library's error type differs: catch that type, copy number() and description(), otherwise answer false. The dialog library and the MySQL schema library each carry a copy, and so does the factory test. A library whose failures are a single error type with number() and description() should get its describer from the module instead of writing one.

Today the module takes an ExceptionDescriber, a plain function pointer of type bool(ExceptionInfo*). The dialog library's describeDialogError, the schema library's describeFailure and the test's describeOwnError each rethrow the current exception, catch their own type, fill info->number and info->description, and return false for anything else. A function template parameterised on the error type, defined next to ExceptionDescriber in the header, removes the copies. An instantiation such as describeError<Pendrix::DialogError> decays to the same function-pointer type, so ServerModule's constructor does not change. I prefer this to a base class or a virtual interface, which would force every library to derive its error from something of ours. The template only asks the error to provide number() and description() returning something assignable to the info fields, and it keeps the "false for unknown" behaviour.

Both library call sites switch to the template. The test's OwnError currently stores its number and text as plain fields, so it has to be reshaped to provide number() returning 53 and description() returning "File not found" as a QString, the way the libraries' own error types do. The test should still check that the factory reports the library's error through the describer, a std::bad_alloc as 7, and std::runtime_error and the thrown int as 51. Separately, registerServer and unregisterServer will stop logging the registry's lastError() with qWarning, so their header comment needs rewording.